Parameter files don't round-trip reliably. Export writes each channel under its own index, which is often unset, so several channels can come out as channel 0. Read back, they overwrite the first channel. Import also takes number fields leniently: "abc" becomes 0 and "9600baud" becomes 9600, so a damaged file quietly changes settings.

Wanted: a channel read back lands in the same place it came from. A file with a number field that isn't a number is refused as invalid and leaves the record untouched. Import and export also refuse anything that isn't a regular file (FIFO, device, folder) instead of hanging or replacing it.

Today `FormatParameterFile` writes "Channel " followed by `c.Index` for each entry. Import takes that number as the entry's place in the list. Entries appended by a longer channel count, or a terminal channel that never answered, keep an `Index` of 0. So they all go out as channel 0 and pile onto the first slot when read back. The fix that matches what the reader already expects is to write the list position `i` in both the terminal and the full variant. Filling in `Index` everywhere would leave the file dependent on a field that can be unset. A test should export three entries whose `Index` is all 0, then check that "Channel 2 430000000" appears and that import rebuilds all three in order with indices 0 to 2.

For numbers, `ParameterFileNumber` stays lenient: it skips blanks, reads digits up to the first non-digit, and clamps. Other callers probably rely on that, so I'll add a separate predicate, `IsParameterFileNumber`, rather than tighten it. The predicate allows blanks or tabs around an optional sign and decimal digits, and the value must fit in signed 32 bits, so -2147483648 passes and 2147483648 fails. Empty text is accepted because a missing value reads as 0. Blanks alone, or a bare sign, are refused. The `number` helper in `ApplyParameterLine` checks `allowed` first, so a field the variant skips is not judged. Otherwise it returns the new `NotANumber` result. Import has to treat that result like out-of-range and report `Invalid` with the record unchanged. Channel lines need the same check on every field, even when the index is past the end.

Tests should cover signed and blank-padded values being applied, skipped fields holding junk, and a set of bad lines that each leave the record intact. File kinds are handled in the line-file layer: read only regular files without blocking, fail the reading when a line runs past `kMaxLineBytes` without a line end, and never replace a non-regular target. The header comments should say all of this.